The game never finds out when its window loses keyboard focus, for example on alt-tab. Game code that should react to that, say by pausing or dropping held keys, has nothing to check. A headless run also needs a way to fake a focus loss so the behaviour can be tested.

Right now HandleEvent only cares about one window event, SDL_WINDOWEVENT_CLOSE, which sets g_quitRequested. SDL_WINDOWEVENT_FOCUS_LOST arrives and is dropped, so focus loss leaves no trace. I'll handle it the way quit is already handled: a global flag, g_focusLost, set during event dispatch, so PumpMessages sees it. Focus loss is an edge, not a state, so I'll read it with TakeFocusLost, which returns the flag and clears it. That way a caller reacts once per loss and doesn't have to track a previous value. I don't track focus gained, because nothing seems to need it yet.

For headless runs, SignalFocusLost sets the same flag, just as RequestQuit stands in for closing the window. Both functions need declarations in the platform header. A test should check that TakeFocusLost returns true once after a signal and false on the next call. The header comment on RequestQuit says InitPlatform and ShutdownPlatform clear the quit flag. They probably should clear g_focusLost too; that still needs a look.